A program whose stored dates or play periods are impossible still goes to the controller. A start date of 30 February 2031 is written out as the digits 02 30, a month of 13 is not caught, and when a play period has an hour like 120 the send is refused with only a vague "play periods" message. The sheet already shows such values clamped (the 28th, 31 December, 23:00), so what is on disk and what the operator sees differ. An impossible date or time of day should refuse the send, with a reason naming the exact key and the program.

The converter writes dates and play periods in BCD. The old date code accepted any month or day from 0 to 99 and any year up to 9999, with 65535 meaning "no year". So 2031-02-30 converted without complaint. A period hour of 120 failed only because it cannot fit in two BCD digits, and the refusal said "play periods" rather than naming a key. The sheet tests in this table reflect that. The StartDate case expects no refusal. The PeriodEnd case expects the reason to contain "play periods".

The converter is being changed to check dates against the calendar. Months must be 1 to 12, and the day must fit that month. Leap years count, and with no year any leap year is assumed, so 29 February stands. Each period member must be a real time of day: hours 0 to 23, minutes and seconds 0 to 59. Each refusal goes through the field writer's admits, which names the key. I am updating the sheet expectations to match instead of loosening them. Each kept case opens a document with the stored values, makes any unrelated edit it carries, and checks that the stored values survive on disk. It also checks whether, and why, the send is refused. So StartDate now expects a reason containing "Pro_playDay_Day" in quotes. PeriodEnd expects "Period_EndHour" in quotes. Matching the quoted key is stricter than a loose phrase, and it fits the new reasons.

I am adding two cases to cover the other checks. StartMonth stores 2031-13-40. The sheet shows it as 31 December, and the month is refused first because it is checked before the day. The case drives the lifespan checkbox and expects the month to read 12. PeriodStart stores 25:00 to 30:00, which the sheet shows as 23:00 to 23:00. The start hour is refused first. It needs no interaction, so it carries a null action, an empty pointer and an empty Json, like ContentType.

The converter's own unit tests pin the byte layout for valid dates and times and the refusal key for each impossible one. A separate send test checks that the controller receives nothing for 30 February. These sheet cases only need to show that what the sheet displays, what stays stored, and the named refusal all agree.